The module keeps its own private copies of the host's owner window and the help file, and it reports errors with a direct error box. Because of this, the UI library's dialogs and help don't know about the host, and exception reporting skips the application's own handling. The module should set these on the shared Application() object, so every dialog and error report goes through one path. Error reporting must still never raise.

Right now TModule::Initialize stores ownerWindow_ and helpFile_ in private fields and exposes them through OwnerWindow() and HelpFile(). ReportCurrentException rethrows inside nested catches, shows the message with ShowError, stays quiet for EAbort, and writes to stderr if the box itself fails. Those private copies duplicate state that the UI library's TApplication already holds. I want Initialize to write OwnerWindow, OnException and HelpFile directly on Application(). Then I can remove the fields and the two accessors, and callers of those accessors will need a look. The owner window also needs a fallback for when EnumTopLevelWindows returns nothing: in that case I ask the host through IApp.GetMainWindow.

ReportCurrentException should go through Application().HandleException. Non-std exceptions get wrapped in EPazError with the unknown-error text. The module's handler drops EAbort silently and shows the message for anything else. I capture the exception_ptr up front so that, if handling fails, stderr gets both the original message and the failure message. Tests should pin down three things: EAbort produces no box, an unknown exception produces the unknown-error text, and a throwing handler still produces a stderr line without escaping.